Several test suites each carry their own copy of the steps that switch the text language. They set textLanguage, reload the texts and rebuild the month names. These copies can drift apart, and a test that forgets one step quietly uses stale month names. The language switch for tests should live in one shared place.

In this test fixture, SetLanguage sets TextConstants::edition to 1. It then sets textLanguage, calls TextConstants::LoadTexts and calls Dates::InitMonths. The description tests and info-table tests repeat the same three steps in their own SetLanguage. Those suites are moving onto a shared sample-database header whose base fixture and helpers (A, SetTextLanguage) replace their private copies. This file should use the same language switch so that all the suites reload texts and months the same way.

I'll keep SetLanguage here as a thin wrapper, because callers in this file use it and it still has to set edition to 1 first. Its body becomes a call to SetTextLanguage(lang). The Dates.h include then has no use here, so it goes, and the shared header comes in instead. The fixture keeps its own db of fakes, so I don't need the sample-database base class, only the helper. Existing tests that switch languages and check German or English headings and dates should pass unchanged, which shows the shared helper reloads everything the old code did.